The conversion from a wire market-by-price record to the converted market picture only works for the cash layout today. The NSE F&O broadcast carries the same fields, but its token is 32 bits where the cash token is 16. The new F&O Tick2 builder needs F&O records turned into the same market picture, with identical price scaling, High and Low clamping, and depth handling. Writing a second hand-copied converter would let the two segments drift apart, so one shared conversion should serve both layouts.

ConvertMarketPicture currently does everything inside the cash conversions source. It zeroes the output, sets the record letter to 'M', copies the token, and scales every paise field through a file-local Rupees helper. High and Low go through NonNegativeRupees, so a negative value becomes 0. It computes TradedValue with NSETradedValue from the average price and volume, rounds the buy and sell totals with RoundToInt32, and splits the ten depth entries into five bids followed by five offers. Because Rupees sits in an anonymous namespace and the function takes TNSEMBPRecordWire by name, nothing outside that file can reuse the logic for the F&O record.

The two records differ only in the token's width, so I'm moving the body into the conversions header as a function template over the record type. ConvertMarketPicture then becomes a single call to it. A common base struct won't work because the token's width changes the layout and offsets of the packed wire records. A virtual accessor layer would be heavier than needed. The rupee scaling moves to the header as an inline PaiseToRupees, which ConvertIndex also uses, and the non-negative clamp is written inline for High and Low. The header now needs cstring for memset. The token is explicitly widened to int32_t so that both layouts assign cleanly. The template binds depth entries as TNSEDepthEntryWire references, so the F&O record has to use that same entry type.

A few edge cases need care. The template only compiles if each record type has these field names. Volume is still cast to int32_t, which truncates large values, just as it does now. The F&O builder sets trade quantity to zero on its own side. A test should convert a cash record and an F&O record that carry the same values and check that the outputs match. It should also check that negative High and Low become 0, that the bid and offer split is correct, and that a token above 65535 survives in the F&O case.